The raw cell scan of damaged .xls files writes cells that were never in the workbook. Bytes that only resemble a cell record, such as a merged-area list or a cell whose column lies past the sheet's last column, become cells. Repaired sheets should hold only real cells.

Today ReadCellHead reads row, column and XF and accepts any column number. ReadMultipleCellsHead checks only that lastColumn is not below firstColumn and that the record length matches the cell count. Every BIFF version has 256 columns, so a column of 256 or more means the bytes are something else, such as drawing data or a stray piece of another stream. I'll add a kColumnsPerSheet constant of 256. ReadCellHead will reject a column at or above it before reading the XF. ReadMultipleCellsHead will reject a lastColumn at or above it. Checking only lastColumn is enough there, because firstColumn is already required not to exceed it.

The column check alone misses one case. A MERGEDCELLS list with row 253 (0x00FD, the LABELSST type) followed by small numbers still reads as a valid cell. So the cell pass also has to know MERGEDCELLS and pass over a record whose count matches its length. The test should build a merged list that parses as a LABELSST at row 13, column 254, plus a NUMBER at column 300. Neither may produce a cell, and a genuine cell in the same sheet must stay.